The init-db command can only create an account as an embedded file: with a path of my choosing, or the demo account in the user's data directory. Now that the application can open accounts kept in PostgreSQL, there is no way to create one from the command line. I want init-db to accept `--server CONNECTION` (a libpq connection string or URI) and build the demo or synthetic account in that database. The password must never be passed on the command line. A database that already holds other tables must not be wiped unless `--force` is given. The command's output must not echo the raw connection text. I would also like an explicit `--demo` to sit beside `--synthetic`.

Today runInitDb takes `--path` (or falls back to the default demo path), asks accountStateOf for the state of that path, and refuses when the result is Foreign. It also refuses when an account is already there and `--force` was not given. It then calls createDemoAccount or the synthetic builder, prints the path and a summary, and reports the elapsed time together with the file size taken from QFileInfo. Every step assumes a file. The account layer, however, now names an account either by a path or by a server account's ADO connection string, and serverAccount turns a libpq string into that second form. Because every account function takes both forms, I don't need a separate server code path. I can set `path` to serverAccount(value) and let accountStateOf and the create functions do their usual work.

I could have relied on the CommandParser's automatic `--server`, but it is only added for commands that register `--db`. init-db uses `--path`, and its rules for replacing an existing database differ, so I register `--server` myself and check it myself. If both `--path` and `--server` are given, the command refuses, because they name two different accounts. An empty or whitespace-only `--server` is refused too. This matches the checks the parser does for `--db`.

The Foreign case needs different handling for each kind of account. For a file, Foreign means something that is not an account database, and it must never be overwritten even with `--force`. That behaviour stays unchanged. For a server, Foreign means the database holds other tables. That is a normal situation, since people point the command at an existing database, so `--force` should be allowed to replace them. Without `--force` the command refuses, says the database holds other tables, and notes that `--force` would replace them. The existing check for "already an account, no force" still covers both cases, but its wording becomes "in" for a server and "at" for a file.

Anything I print must not contain the raw connection string, because it may carry options the user would rather not see echoed. So I compute `shown` through describeServerConnection for a server and use the path for a file. That value goes into every message and into the first line printed to stdout. The size report is meaningless for a server: QFileInfo on a connection string would report 0 MB. For a server I therefore print only the elapsed time.

`--demo` is only a label for the default data set. Giving it together with `--synthetic` is a contradiction, so that combination is refused. The usage text and description need updating to show the `--path | --server` alternative, the `--demo | --synthetic` choice, and to say the password comes from PGPASSWORD or ~/.pgpass.

Tests should pin down the following behaviour:
- `--path` with `--server`, an empty `--server`, and `--demo` with `--synthetic` each exit with status 2.
- A server database with foreign tables is refused without `--force` and replaced with it.
- A foreign file is still refused even with `--force`.
- Output shows the described connection, never the raw string.
- The server run omits the MB figure.

Server tests probably need a live PostgreSQL and should skip when none is available.